The trailing comments in the journal entry struct, like hand-formatted spots elsewhere, do not line up the way the project's formatter lays them out. Running the formatter over the tree rewrites these lines, so unrelated edits carry whitespace noise and any format check fails. The source should already match the formatter's output, with no change in behaviour.

In JournalEntry the end-of-line comments were aligned by hand to a column that suits the short members. The longer lines for time and reply push their comments further right, so each group looks ragged. The formatter aligns trailing comments across runs of consecutive commented lines. sequence and time form one run. connection stands alone because peer has no comment and breaks the run. mode through micros form another run, aligned to the column set by the reply line. I am applying exactly that layout rather than picking my own column, so the next formatter run leaves the file alone. The same pass touches other files: include order, long expressions wrapped at the line limit, a constructor initializer joined onto one line, and comment alignment in FaultRule and the P384 constants.

Nothing semantic moves. Member order, types, default values and comment wording stay as they are, so the struct's layout and every reader of it are unaffected. No new unit test applies. A build is enough, plus running the formatter in check mode over the tree to confirm it reports no further changes.